At the top of every emulation pass the loop checks three separate flags, one each for a tape load, a debugger memory snapshot and an SD socket change that another thread hands over. As more kinds of handed-over work appear, an idle pass should still cost a single cheap check for all of them together.

Today EmulationPass does three relaxed loads in a row: TapeRequested, debugger.SnapshotRequested and SdSocketsPending. Each consumer then clears its own flag. LoadRequestedTape does an acquire exchange under the tape mutex, and CopyMemorySnapshot stores false. Every new kind of work would add one more load to each pass. I want a single atomic word on Machine with one bit per kind. Each requester does fetch_or on its bit. The loop does one relaxed load, and only when that is nonzero does it exchange the word to zero and dispatch on the bits. SdSocketsApply keeps storing socketsPending and also sets the sockets bit, because the board still calls SdApplyPendingSockets before each register access without going through the loop.

With the per-kind flags gone, the consumers have to guard themselves. LoadRequestedTape now moves the path out and clears it under the mutex, and skips loading if the path is empty. That covers a bit that was already taken, or a stale bit left after an earlier take. SdSocketsPending existed only so the loop could check cheaply, so it goes, and its one other caller reads the atomic directly. The header comment should say that the loop now applies sockets when they are handed over. Tests should pin down a few things: a tape request issued while no pass is running loads exactly once, a snapshot request fills the copy on the next pass, and a socket change takes effect without any guest register access.